The answers file writer has its own low-level POSIX code for writing a file only the owner can read. That ties it to Unix calls (open, fchmod, ftruncate, write), and the same private-file need comes up elsewhere, such as the CLI's answers command. The wizard should use one shared, portable way to write a private file so it can build on other platforms.

Today writePrivateFile opens the path through os::openRegularFile with O_WRONLY | O_CREAT and mode 0600. It calls fchmod to 0600 because open's mode only applies to a new file, then ftruncate, and then loops on write, retrying on EINTR and failing on any other error or a zero write. It returns true only if close succeeds and every step was ok. All of this needs fcntl.h, sys/stat.h and unistd.h in a wizard source file. That is the wrong layer, and it keeps the file from compiling on a system without POSIX headers, which probably matters now that the platform layer is gaining Windows pieces.

I'll keep writePrivateFile in this file but have it pass straight to os::writePrivateFile in a new platform/os/private_file.h. Callers elsewhere, such as the CLI, can then share it, and the POSIX includes and the regular_file.h include can go from here. I keep cerrno and the local wrapper because other code in the file may still use them; that needs a check. The os version has to keep the same meaning: an existing file is made private before it is emptied, partial writes are retried, and close failure counts. Tests should cover writing over an existing world-readable file, which should end up 0600 with only the new text, and a path that is a directory, which should return false.